The header exposes a routine whose only job is to restrict libyuv's CPU feature choice to our own detected features, and it asks outside code that times libyuv to call it first. That is an easy step to forget. libyuv's feature limiting should be handled internally, so callers outside the converter module never have to remember it, and the header should no longer publish it.

Right now the header declares LimitLibyuvToProcessorFeatures. Its comment says it limits libyuv's routine choice to the features ProcessorCpuFeatures picks ours by, and does so once. MakeVideoLineConverter and ConvertVideoFrame already call it. Anything else that times libyuv alongside them is told to call it first. That last rule puts a hidden precondition on outside callers. Forget it, and measurements or comparisons run against libyuv with a different instruction set than our routines use.

I'll drop the public declaration and keep the limiting as an internal detail of the conversion code, probably as a file-local function. Every path into libyuv that we own should then hit it on its own. I still need to find every outside caller, probably benchmarks or tests, and either remove their explicit call or route them through an entry point that applies the limit. A test should confirm that libyuv's feature mask matches ProcessorCpuFeatures after the first converter or frame conversion is made. It should also confirm that calling into it more than once leaves that mask unchanged.